The navigation cover code is hard to read. In `install_navigation_cover`, the whole body sits inside a lambda that is passed straight into the host-form helper and indented deep under the call's arguments. In `hide`, the delayed-hide closure is written inside a boolean expression whose side effect decides whether the cover hides now. I want these call sites restructured so each reads as one plain statement, with the callback defined on its own first. This should match how other host-form callers are being tidied. Behaviour must stay exactly the same: same attempts, same invoke mode, same hide timing.

Two spots need work. Today `hide` computes `delayed` as `record->hide_delay_ms > 0 && detail::start_step("cover hide", ...)`, with the sleeping closure written inline as the second operand, and then calls `hide_now(record)` when `delayed` is false. So the cover hides at once in two cases: when there is no delay, or when `start_step` declines to run the step. That logic is correct. It is just buried in a short-circuit expression with a multi-line lambda in the middle of it.

`install_navigation_cover` has a similar problem. It brings `HostFormInvoke` in with a using-declaration and then passes a large reference-capturing lambda as the last argument of `detail::with_host_form`. That lambda handles the already-installed check, builds the `CoverRecord`, creates the owned cover form, wires up the move, resize and visibility handlers, starts the navigation binding, and registers the record in `g_covers`. Because it sits inside the call, every line is indented under the argument list, and the call's own parameters (`timings.cover_attempts`, `timings`, `when_required`) are easy to miss.

My plan is to bind each callback to a local `const auto` first and then make one short call. In `hide` I name the delayed closure `delayed_hide`. I then write the condition as `record->hide_delay_ms == 0 || !start_step(...)`, followed by `hide_now`. That reads directly as "hide now if there is no delay or the step could not start." I considered keeping the boolean variable and only moving the lambda out. Folding it into the `if` removes a name that only existed to carry the short-circuit result.

The edge case I need to get right is the comparison change from `> 0` to `== 0`. These are only equivalent if `hide_delay_ms` is never negative. `install_navigation_cover` stores `std::max(0L, hide_delay_ms)`, so the field cannot go below zero, and the two forms agree. One small difference: the closure is now built even when the delay is zero. It only copies a shared pointer, so that cost is negligible.

In `install_navigation_cover` the lambda becomes `install`, its body moves out unchanged, and I drop the using-declaration in favour of writing `detail::HostFormInvoke::when_required` in full. The lambda still captures by reference, and `with_host_form` is called within the same function, so the captured locals (`color`, `window`, `top_offset`, `hide_delay_ms`, `timings`, `win`) stay alive for every call. That holds as long as `with_host_form` invokes it synchronously, which the current code already relies on. The other host-form callers, such as the startup-script and dark-background helpers, should get the same treatment so the style matches across files.

Since this is behaviour-preserving, tests should pin down the existing contract rather than anything new. A cover with zero delay should hide immediately. A positive delay should hide through the started step. When `start_step` refuses, the cover should still hide immediately. A second install on the same window should log "nav_cover already installed" and return true. The attempt count and invoke mode passed to `with_host_form` should be unchanged.